The deletion panel's Pause/Resume button decides whether to pause or resume by reading its own caption. If that text is ever changed, for example restyled or reset by the stop flow, the toggle misbehaves. Nothing records whether a run is running, paused, waiting on the stop question, or stopping. Pause/Resume should follow the run's real state, and its caption should mirror that state. Tests should be able to read the state and check each step, including answering the stop question.

Today pauseDeletionProcess compares the pause button's text against "Pause" to decide what to do, then rewrites the text itself. stopDeletionProcess and setDeletionView also set the caption by hand. The UI text is acting as the state, so any path that touches the caption changes behaviour. A caption reset to "Pause" inside stopDeletionProcess is one example. I'll give DeletionController a RunState enum with Running, Paused, StopAsked and Stopping, stored in m_state and exposed through runState(). sendToRecycleClicked resets it to Running. Pause toggles between Paused and Running based on m_state. Stopping sets StopAsked, and the answer moves it to Stopping on yes or back to Running on no. I'd rather not just infer the state from m_pauseDeletion, because stop also pauses the worker while the question is open. That would make StopAsked look the same as Paused.

The caption should come from a single place. DeletionPanel gets setPaused(bool), which shows "Resume" when paused and "Pause" otherwise. The controller then never writes button text directly. The existing test should go further. Clicking Pause/Resume should give Paused, the "Resume" caption, pauseRequested true and Stop disabled. A second click should return to Running with "Pause" and Stop enabled. Then clicking Stop should give StopAsked, and after the answer the state should be Stopping on yes or Running on no.